The tests for stripping the root element from an XML tree's string pin down far more than the behaviour. Besides the returned strings, they assert on intermediate diagnostic log lines: the full document, the trimmed string, and a loop index with a component count. Those lines describe how the method splits the text internally, not what callers get back. Any change to that diagnostic chatter breaks the tests even when the results stay the same. The tests should keep every returned string checked, including the odd cuts at the root name, and assert only on the final logged result.

XMLStringWithoutRootNode cuts the document text wherever the root's name appears and returns the pieces between. The current tests spread this across two cases. OneChildIsExactlyThatChild checks that a "report" tree with a single "b" child returns "<b>x</b>". It then asserts on four log substrings: "Full String" followed by the whole document, "trimmedString=<b>x</b>", "i=1 component count=3", and "xmlWithoutRootTag=<b>x</b>". It also checks that an empty "report" tree returns "". TheRootNameInsideTheContentIsCutToo covers two cases with the same mix. The "fn" root with an "fnname" child returns "<name><![CDATA[m]]></name>", and a "report" tree holding a child also named "report" returns "<report></>". The first of these also asserts on a trimmedString line, and both assert on an index and component count.

The trouble is that the index, the component count and the trimmed string are intermediate values. They describe how the method walks its split pieces, so they tie the tests to the loop's details and to how much it chooses to print. The returned strings already capture the behaviour that matters, including the surprising ones. Only the final "xmlWithoutRootTag=" line says something a reader of the log actually relies on, so that is the single log assertion I want to keep.

I could simply delete the extra expectations and leave two tests. But once the debug checks are gone, the first test is just one more example of the same rule: the text is cut at every occurrence of the root name. So I fold everything into one test named for that rule. It builds the three trees, captures output once around all three calls with outputOf, then checks each result. It checks the full log signature "-[XMLTree XMLStringWithoutRootNode]:" only on the xmlWithoutRootTag line for the simple case. The piece breakdown for the nested "report" tree moves into a comment beside its construction, because it explains why the result is "<report></>".

The edge cases must all survive the merge. The empty tree serialises as "<report/>", which splits into two pieces and gives "". A child whose name contains the root name, "fnname" under "fn", loses that prefix. A child and text equal to the root name produce the lone ">" piece that gets the name back. I keep the existing comment above the test, since it already describes the "fn" and lone ">" behaviour.

The test still pins all four returned strings exactly, and one log line with its method signature prefix. Nothing else in this file needs to change. Whether other tests assert on the same intermediate log lines probably deserves a look, but that is separate from this test.